On evenly spaced times, the fit should settle on the lowest exact alias of the true frequency. Today that only works when the times start near zero. Times written as a file holds them, such as Julian days, Unix seconds or decimal years, sit far from the origin. There the fit often lands on a higher alias, or picks its valley depending on the time unit. The answer should be the same lowest frequency whatever the origin or unit. This matters because users load real timestamps, and the reported period should not depend on how those timestamps are written.

Right now lowestRefined ranks the refined valleys by their literal FitDeviation and keeps the best one that is in band. Among those that score the same, it takes the lowest FitB. It then tries the folded frequency on the lattice and accepts it only if that alias fits no worse, or the same under sameDeviation. Finally, if the current answer s is in band, it returns nullopt unless the new answer scores strictly better than current, or scores the same and is lower.

The trouble is that the literal deviation rounds B * t. With t around 2.45e6 or 1.7e9, two exact aliases no longer evaluate alike. The comparison then reflects rounding noise, so the time unit effectively chooses the valley. Every later step inherits the noise: sameDeviation fails between true aliases, the fold is rejected, and the band check keeps the higher answer.

My plan is to rank the valleys on the centred measure, g.precise(FitB), and compute it once per valley. A valley is usable only if both its deviation and its centred value are finite and its FitB is in band. The lowest-B tie-break uses the same centred values. For the fold, I stop re-scoring altogether. On a lattice, the lowest exact alias fits alike to the precision the times were written with, so scoring it again would only bring the noise back. I take it whenever it lies more than lobe / 4 below the answer, which keeps me from treating the same valley as a separate alias. The band check also needs an exception. If the answer is a lower alias of s.FitB itself (lattice > 0, the answer more than lobe / 4 below s.FitB, and s.FitB folding to within lobe / 4 of the answer), it should replace s even when the literal scores disagree.

This only works if latticeStep recognises a lattice in times written to limited decimals. The assessment should also list aliases consistently: aliases of the answer marked as such, and other valleys folded to their lowest alias. A test should build two processes on a 0.1-day step with different phases. It should write them out as days from 0, Julian days, Unix seconds, and decimal years, plus one band that reaches past the lattice. For each case and a couple of seeds, it should check that FitB is 21 per unit, that an "alias" warning appears, and that each alternative's alias flag matches whether it folds onto the answer.